When reading RTF from other writers, list paragraphs lose their numbers and bullets ("1.", "•" and the tab after them). This is because their lists are not read as lists and the marker text is thrown away. The markers should survive as ordinary text, in their group's formatting. Symbol-font bullets should come out as real bullets, not as middle dots.

Right now RtfReader::special treats "listtext" like "info" or "header" and calls skipGroup(), so the marker text of a list paragraph never reaches the document. That only makes sense if the reader rebuilds lists itself, which it does not for other writers' lists. So I move "listtext" out of the skip cases and return true. Its text then flows in with whatever font and formatting the group sets. The plain-text scanner has its own kSkipped table and needs the same change so the two readers agree.

Keeping the marker exposes a second problem. Bullets usually come from the Symbol font as byte B7, and that decodes as a middle dot in Latin 1. In endFontEntry, when the name is Symbol and the entry gave no character set, I map the font to kRtfSymbolEncoding. I check contains() first so an explicit \fcharset is not overridden. Tests should cover a listtext "1.\tab" kept as text, a Symbol \'b7 becoming U+2022, and a Symbol entry with an explicit character set staying as it is.